Every frame the window presenter replays the whole scene into the full texture, or into the window surface when there is no renderer, and uploads all of it, even when nothing on screen has changed. At 1280 × 800, and more so on a high-density display, this wastes CPU on steady frames and on small changes such as a button's hover. The window should keep the last picture, repaint only where the scene changed, and send only those parts to the screen. After a resize, or when the screen's copy can't be trusted, it must still show the whole picture.

Today `present` locks the streaming texture, wraps the locked pixels in a cairo RGB24 image surface, and calls `render_into` with the window's tile cache. The whole scene is drawn again on every call. `present_on_surface` does the same into the window surface's pixels. Nothing carries over between frames except the tile cache, so a frame where the camera is still costs as much as one where it pans.

The fix is to let the presenter own a retained frame that survives between calls. The frame's `render` takes the scene, size, scale, base colour and tile cache, paints only where the scene changed, and returns the rectangles it painted, or an error. The presenter then copies only those rectangles to the screen. I can't keep drawing straight into the locked texture for this. The pixels that `SDL_LockTexture` hands back are not promised to hold the last frame, so partial painting there could show garbage. Instead I keep the picture in the cairo surface I own and push each painted rectangle with `SDL_UpdateTexture`. The source pointer is offset to the rectangle's corner inside the cairo data, and the cairo stride is passed as the pitch. Cairo's RGB24 layout is SDL's ARGB8888, so the bytes go across unchanged. For the window surface I can write directly, so a small helper memcpys each row of each rectangle into `surface->pixels` using the surface pitch.

The main risk is the screen's copy falling out of step with the retained frame. I track that with a `copy_all_` flag, which starts true. It is set again whenever the texture is recreated at a new size, because a fresh texture holds nothing. It is also set when any `SDL_UpdateTexture` call fails, because some rectangles may already be uploaded and others not. The flag clears only after a full successful copy. When it is set, the rectangles to copy become the whole frame, not the painted list. The window surface has its own version of this problem. SDL makes a new surface when the window changes size, and that surface starts empty. So I remember the last surface pointer and copy everything when the pointer differs. Render errors are logged with spdlog and make the call return false. When the painted list is empty, nothing is uploaded but the texture is still shown and presented. The return value no longer depends on the draw result, because a failed render has already returned by then.

I also drop the include of the old offscreen header and the local `paint` helper. The header gains the frame member, the flag and the last-surface pointer, and its opening comment now describes copying only the changed rectangles. The tile cache stays a member as before.

The whole-frame benchmark should move to the retained frame too, so the numbers reflect what the window really does. A steady camera should now paint nothing. A useful new case moves the pointer on and off a map button every frame, so each frame repaints only that button's hover. The long-route cases probably want steady and panning variants, since a steady view now costs almost nothing.

For tests, I'd want to pin down the following. A steady scene yields no painted rectangles after the first frame. A hover change yields only rectangles around the button. Resizing the texture, or getting a new window surface, forces a full copy. After a failed upload, the next frame copies everything. Whether the retained frame's own behaviour is tested elsewhere still needs a look.